During a level there is no on-screen way to open the in-game menu. Only Escape brings it up, so a mouse-only player is stuck. We want the "Menu" button that the interface layout describes in data/interface/main.ini to sit over the map and open the menu when clicked. It should light up on hover, and its click must not reach the map or start the level's clock.

Right now UIInterface takes input only while it is modal or the game menu is open. In every other case KeyDown, KeyUp and MouseMove return 0 and the map gets everything. HitTest claims only the resource, time and goal rectangles. So a button added as a plain child would never see a press. I'll create the button with wndCreate from the "Menu" section of a new main.ini, next to the existing kLayoutFile, and only when the game menu itself exists, because the button has nothing to open otherwise. I'll keep a pointer to it and expose it through menuButton() so tests can reach it.

Outside modal mode I'll route input to the button myself instead of turning the whole interface modal. A left press is taken only when it lands on the visible button. A key-up is forwarded only if the button is in its Press state, so a press that started on the map and is released over the button doesn't fire it. Mouse moves toggle Active/Normal (skipping Ignore) but still return 0, so the map keeps hearing them. HitTest must also count the button. ModalWindow picks the topmost visible child, so it has to skip the button, or the button would count as a modal screen. The test should show that hovering lights the button and clicking it opens the menu and leaves the phase unchanged. Escape should close the menu again, and a click elsewhere should leave the button unlit and start the level running.